Two file tests do more work and print more than they need to. The full-disk test fills the disk a second time just to check that another file's failure straight after a full disk is not reported as a full disk, although its first full disk already gives that moment. The sync-on-a-full-disk test starts its child through a shim-specific starter that other tests are moving away from. When that child fails, its output is printed twice. Both tests should check the same things with less setup, through the shared way of starting child tests.

AFullDiskIsReportedAsSuchAndNeverAsDamage opens the file and a recordset. Under a 4 KiB FileSizeLimit it expects 3026 from addItem, then checks that the file's bytes are unchanged. Later it blocks the file's journal with a directory and expects 3043. Near the end it creates other.wkd and built.wkd and blocks other's journal with a directory. It then sets up the same 4 KiB limit a second time to provoke 3026 again, and only after that expects 3043 from dao::ReplaceFile(built, other). That second full-disk block exists only so the ReplaceFile failure comes right after one. The first block already provides exactly that moment.

So I create other and built with filledFile, and make the directory at other + "-journal", before the first limited block. They have to exist before the limit is set, because writing them under a 4 KiB cap could fail for its own reasons. Right after the block closes, I call ReplaceFile and expect 3043, then remove the directory, before the check that the file's bytes are unchanged. ReplaceFile only touches the two other files, so that check still holds. The later steps do not depend on other.wkd at all: the journal-directory case on the file itself, the second byte comparison, the final successful addItem and the Close. The comment about another file's connection travels with the check.

ADiskFoundFullAtTheSyncIsReportedAsAFullDisk starts its child with StartChildTestOnShim and a list of "NAME=value" strings. The recovery test elsewhere now starts its child through the general starter, which takes the variable name, its value, and a flag that asks for the shim. I switch this test to that form too, passing "WK_SYNC_FULL_CHILD", "1" and true. The child's guard still skips unless WK_SYNC_FULL_CHILD is set, so the name has to stay exactly the same. Whether anything else still calls the on-shim starter needs a look; if nothing does, it can probably go.

Today the parent checks the exit code and the "[  PASSED  ] 1 test" line in two separate expectations, each streaming the whole child output. A failing child therefore dumps its output twice. I fold both checks into one expectation joined with && so the output is printed once. The recovery test now also reads stderr into its output. Here I keep reading only standard output, as the test does now.

The comment describing what the sync case proves sits on the parent, although the assertions are in the child. I move that description onto the child: a disk full only when the data goes out is reported as the full disk it is, not as a disk error. The parent then needs no separate comment.

For verification, the full-disk test should still get 3026 inside the limited block and 3043 from ReplaceFile right after it. That second result is the point of the check: a failure on another file's connection must not inherit the full-disk verdict. The file's bytes must stay as before, and the final addItem must still succeed. The sync test should pass with the child running under the shim, and fail with a single copy of the output when the child fails.